The SQL query window cannot be translated. Its prompts, dialog titles, file filter, status texts and messages are plain English literals, and many are built by gluing a file name or count onto fixed words. A translation catalogue cannot pick them up, and translators could not reorder the words even if it did. The rest of the application, including the main window, the logon status and the Mongo query window, is being made translatable. This window should follow, so a localised build shows it in the user's language. The English wording must stay as it is.

Today TSqlForm passes raw literals straight to the widgets and to m_dialogs. Examples are "Delete record?", "Connecting ...", "Executing..." and "Reading every row ...", plus the discard-changes confirmation. Other messages are assembled with operator+, such as "Cannot read \"" + fileName + "\": " + file.errorString(), the saved-file message and the macro prompt. The run summary is built the same way: QString::number(*outcome.RecordCount) + " record(s)  ", then secondsText(elapsed) + " second(s)", and an optional "  (stopped)". None of these goes through tr(), so lupdate never extracts them and no translator is ever consulted at runtime.

The fix is to wrap each user-visible string in tr(). Wherever a value is spliced in, I turn the concatenation into a single template with %1 and %2 and fill it with arg(). Concatenated fragments are a poor fit for translation. A translator sees "Cannot read \"" on its own, with no sentence around it, and cannot move the file name to where another language needs it. A whole sentence with placeholders solves both problems. The showProgress text already used QString("Executing... %1 Affected").arg(...), so that one only needs tr in place of QString.

The file filter needs care. It lives in an anonymous-namespace const QString, FileFilter, which is built during static initialisation. A tr() there would run before any translator is installed, and the result would be frozen in English. So I drop the constant and call tr("Sql file (*.sql)") at the two places that use it, in loadClicked and saveClicked. The Mongo query form solves the same problem with a small function that returns the translated filter. Here there are only two call sites, so inlining is simpler, and lupdate dedupes the identical source text anyway.

Where two values go in, I use the multi-argument arg(fileName, file.errorString()) instead of chaining arg().arg(). Chaining would substitute into a string that already contains the file name, so a path with a "%1" or "%2" in it would be corrupted. The single call fills both placeholders in one pass. For the "(stopped)" suffix the other branch must become QString() rather than "", so that both arms of the conditional have the same type once one is a tr() result. I keep the spacing inside the templates exactly as before, such as the two trailing spaces after "record(s)" and the trailing space in "%1 seconds. ". That way the English output is unchanged. Some strings stay as they are, for example "NULL", the "%1 bytes" caption in cellClicked and the "sql" default suffix. Whether those should be translated is a separate decision; the suffix and NULL are probably meant to stay literal.

Beyond this file, translation sources will need regenerating so the new TSqlForm context appears in the catalogue. A loaded translator is only needed for non-English output. Since tr() is a member of a QObject subclass, the context comes out as TSqlForm with no extra declarations.

Tests should pin down that the English texts are unchanged. After a query returns rows, the status should still read "N record(s) T second(s)", with " (stopped)" appended only when the run was stopped. After a statement without rows, the info lines should still be "N Affected" followed by "T seconds. ". The load and save error messages should name the file and the error text in the original form. A file name containing a percent placeholder should appear verbatim in those messages, which guards the multi-argument arg choice.